The data module's tables and queries still carry names such as TableEmpresa, Table1, TableBdtr, QueryPassW and QueryAgMed, and its methods use SaveWindowPosition-style capitals. None of these say what the data is, and they clash with the lower-camel naming used everywhere else. Readers of the clinic settings form, the agenda, the imaging link and the tests have to remember that "Empresa" is the clinic record and "Table1" is the patients table. The members should carry plain, descriptive names, and every caller should use them. Behaviour must stay exactly as it is.

The clinic settings form reaches the clinic record through m_data.TableEmpresa in several places. It wires a controls::DataSource to it in the constructor. loadLogo reads the LOGOTE field when the table is active. FormActivate moves to the first row and reloads the logo if LOGOTE is non-empty. SpeedButton2Click binds a local engine::Table& clinic to it and writes the chosen path. closeEvent binds the same local and posts a pending edit. Two of those functions already name their local "clinic", which shows the meaning the member name lacks.

The data module's members are being renamed, so TableEmpresa becomes clinic. In this file the work is a mechanical substitution with no change in logic. I keep DataSourceEmpresa, the UI objects and the field names such as LOGOTE as they are. Those belong to the form or to the database schema, not to the data module's interface. Renaming them would widen the change and could break object-name lookups. I considered adding a reference alias in the form to cut down the edits, but that would keep the old vocabulary alive. The aim is one name per thing, so every use goes straight to m_data.clinic.

The other callers have to move at the same time or the build fails. The agenda switches to doctorPasswords, doctorAppointments, readWindowPosition and saveWindowPosition. The imaging link switches to patients. The data-module tests switch to patients, doctors, treatments, plans, materials and procedures. I still need to search the whole project for any remaining old member names, including string lookups, because a missed reference may only fail at runtime. The existing tests should pass unchanged apart from the renames, since behaviour is meant to stay the same. If the clinic form is tested, a test should check that the logo loads from LOGOTE on activation and that closing posts a pending edit.